Tests and other callers reach into the data module's public fields directly: the database handle (Baza), the open-check result (OpenCheck) and the access rights (Access). Anyone can reassign that state after construction. The module should expose its connection, open-check result and access rights read-only, so outside code cannot tamper with them.

TDM currently exposes Baza, OpenCheck and Access as plain public members, and this test dereferences dm.Baza to ask connected(), then reads reason, details and rights straight off the structs. Because those members are writable from anywhere, nothing stops a caller from swapping the connection or overwriting the rights after the constructor has checked them. I want TDM to own that state and hand out read-only views. I'll use accessor methods, Connection(), OpenCheck() and Access(), rather than making the fields const. Const members would block assignment inside TDM itself if it ever needs to reconnect. Connection() returning a reference also hides whether Baza stays a pointer.

Every place that touches dm.Baza, dm.OpenCheck or dm.Access will need updating, in this test file and probably in application code too. I'll check those call sites across the project. The test itself should keep asserting the same things: the connection is open, the failure reason and details appear in the message if it isn't, and the rights come out as store::Rights::Work. Only the way it reads them changes.